The collection windows (members in arrears, a member's history, the dashboard) are not accessible. Their filter labels have no keyboard shortcuts and are not tied to the controls they describe. The tables have no names a screen reader can announce. The layout does not scale with the font size. They should behave like the other windows, so that keyboard and screen-reader users can work with them at any font size.

In TFInadimplentes today, each filter is built by adding a bare QLabel and then the widget to the filtros bar. The label has no mnemonic and no buddy. A screen reader landing on Minimo, Grupo or Ordem therefore has nothing to say, and Alt+letter does nothing. Grade has no accessible name either. The dialog also never gets the font-scaled preparation that other windows probably receive through prepararJanela. So I'll give the labels "&" mnemonics and route them through the shared cobranca_ui::rotulado helper, which sets the buddy and adds both widgets in one step. That is better than copying setBuddy into every loop, because TFPainel needs exactly the same thing for Meses and Até. I'll name the grid "Associados inadimplentes".

For the preparation, I'm overriding setVisible and calling prepararJanela when visible is true before forwarding to QDialog. This covers show(), exec() and test harnesses alike, where a constructor call would not. The header comment says the preparation happens before the first show. I still need to check whether prepararJanela is fine to run on later shows. The sibling dialogs TFExtrato and TFPainel get the same override, and the grid row height moves to designScale. The accessibility test should open all three windows at point sizes 0 and 14. It should fail if any focusable control lacks a name, and it should catch a missing buddy on the spin box or combo boxes.